The stderr filter that drops the sound library's noise carries its own loop for writing every byte of a line, one that retries when a signal interrupts the write. Other code in the project probably needs the same behaviour. The filter should use one shared, fd-taking helper so the retry logic lives in one place, with output unchanged.

Today FilteredWrite splits what it is handed into lines and uses IsSoundLibraryNoise to decide at the start of each line whether to drop it. It writes kept lines through a local WriteAll. That function loops on write to STDERR_FILENO, retries on EINTR, stops on an error or a zero return, and otherwise advances past partial writes. Its comment says why this matters: a signal such as Ctrl+C's handler arriving before anything is written must not cost the line. The loop is not specific to the filter, and keeping a private copy invites drift.

I'll move it to a shared header, write_all.h, and make the descriptor a parameter. The call site then passes STDERR_FILENO explicitly, and cerrno can go from here because errno is no longer used in this file. The shared version has to keep the exact semantics: retry on EINTR, give up on any other failure or a zero-byte write, and handle short writes. Its tests should pin those down, including an interrupted write that still delivers the whole line. Any other hand-rolled copies of this loop in the project still need a look.